The folder-list page ("Creating Folder(s) – From a Folder List") is still missing: the main window installs only the strings page. I want the paths page to exist alongside it as its own tab. It should have its own help and statistics buttons, its own include/exclude folder lists, and its own warning titles. Its labels, hints and buttons should speak about folders and folder structures, not strings. Its explorer box should be hidden. Users need this page to build folders from a list. It should also stay consistent with how the strings page is described, so both pages share one page machinery.

Today this table describes one page only. `kStringsRow` is a `PageRow`, and `StringsPageRow()` hands it out. A row ties a page kind to several things: its control infix, its help and statistics button names, its help topics, a fixed array of message-box titles, the names of its include and exclude lists and their "all from" keys, a list order, and a pair-texts function. `ControlName` builds widget names from the row's infix. Nothing describes the paths page. The main window only installs `StringsPage`, although a comment there already says the paths and numbers pages follow.

I add a second row, `kPathsRow`, for `engine::PageKind::Paths`. It uses the infix "Vol04", the buttons "btnVol04Help" and "btnVol04Statistics", and `HelpTopic::PathsPage`. For the examples topic it reuses `HelpTopic::StringsPageExamples`. It also uses the lists "IncludeFolderList" and "ExcludeFolderList", the keys "AllfromInc" and "AllfromExc", insertion order, and `core::PathsPagePairTexts`. A `VOL04_AREA` macro holds the repeated area text, and I undefine it next to `VOL02_AREA` and `BLANKS`. The title array has to be copied character for character, because the texts are not uniform:
- The first two slots are the destination titles. The paths page has no destination, so they are never shown; I fill them with the bare area text.
- Several entries use a literal run of spaces instead of `BLANKS`.
- One entry adds an extra period after the area.
- Two entries use a different "- Level." area string.
- 40040 is labelled "Information no:" and has no trailing period.
- 50024 sits among the 400xx numbers.
The paths add handler shows 40003 for a refused colon and 40004 for any piece that fails, so those titles must sit at the slots the handler indexes.

The harder part is the visible text. The entry label, the add button and its hint, the include/exclude captions, the radio texts, "Delete Sel.", the create and clear buttons, and the "no structure selected" message all differ for folders. The paths page also has no explorer box. I could add a captions field to `PageRow` and fill it for both rows. Instead I put the text in a separate `PageCaptions` aggregate with default member values, and add `PageRow::captions()`, which switches on `kind`. Paths gets `kPathsCaptions`, and every other kind gets a default-constructed `kDefaultCaptions`. This leaves `kStringsRow` and its positional initializer untouched. The defaults presumably keep the strings page looking as it does now, which still needs checking against the declaration. Designated initializers keep the overridden fields readable, and `showExplorerBox = false` states the hidden box directly.

Other places have to change too. The header must declare `PathsPageRow()`, `PageCaptions` and the `captions()` member. `HelpTopic::PathsPage` and `core::PathsPagePairTexts` must exist. The shared page code has to read its labels and the explorer-box flag through `captions()` rather than from fixed strings. That probably means touching wherever the strings page sets those texts today. The main window includes "ui/PathsPage.h" and calls `InstallPage(engine::PageKind::Paths, new PathsPage(context_, *this))` after the strings page.

Some edge cases need care. The numbers page will later fall into the `default` branch and get the default captions until it gets its own set, which is acceptable for now. The odd spacing in a few paths captions, " Folder Struct. In Text Files..." and " Clear  All", is intentional text and must not be tidied.

Tests should cover the following:
- `PathsPageRow().kind` is `Paths`.
- `ControlName` on that row yields "btnVol04Help" for the help button.
- The list names and keys match the values above.
- The titles for 40003 and 40004 are present.
- The destination slots equal the bare area text.
- `captions()` for the paths row returns the folder texts with `showExplorerBox` false.
- `StringsPageRow().captions()` still returns the defaults, so the strings page is unchanged.